If the kept-state file given to a run names the log file itself, the run replaces the log with its saved state and the log's contents are lost. Such a run should be refused with a clear error, and the log should be left untouched.

Today RunOverWholeLogKept takes the log path and the stateFile path and trusts that they are different files. If they are the same file, the state written at the end of the run overwrites the log. Comparing the two strings would not be enough, because a relative path, a symlink or a hard link can name the same file differently. So after the folder lock is taken and before the accumulators are made, I stat both paths and compare st_dev and st_ino. On a match I throw LogFileError, which the header already documents for logs that cannot be read, and nothing is written. If either stat fails, for example because the state file does not exist yet, the run carries on as it does now. I also update the header comment to say that this case throws and writes nothing.

The test, in KeptStateFileTest, writes a log and calls RunKept with that same path for both arguments. It expects LogFileError to be thrown, and it reads the file back to check it still equals kLog byte for byte. That second check pins down that the refusal happens before any write. Doing this needs the LogLoader header for LogFileError. A symlinked or hard-linked case could be a further test, but the same-path case covers the main failure.